The benchmark and test tools each build the reader's page by hand: justified text, indented first lines, no margin, a 320×240 viewport, and an optional paragraph join. These copies can drift from what the reader actually uses. Every tool should set up its page the same way, from one place.

Right now this tool's main fills in an Options object: justify on, indent on, margin 0, join_paragraphs from --joined. It then builds a PlainTextRenderer on those options and a Text with that renderer and the font. It sets a 320 by 240 viewport and points the Text at argv[2] with the chosen encoding. The layout bench repeats the same twelve lines almost word for word. Each new tool would copy them again, and a fix to one copy would not reach the others.

I'll use one shared ReaderPage that takes the font, the path, the encoding and the joined flag. It owns the renderer and the text. The callers only bind references to page.renderer and page.text, so the rest of main is left as it is: set_progress, count_report and the reports counter. I prefer this to a helper that returns separate objects, because Text keeps a pointer to the renderer and the renderer keeps a pointer to the options. Keeping all three in one object ties their lifetimes together, and copying would leave those pointers dangling. ReaderPage must therefore not be copyable or movable. The include switches from data/Options.h to ReaderPage.h. A test should check that a page built this way lays out a book to the same lines and report count as the hand-built setup, both with and without joined.